Ctrl+W should close the photo editor on every desktop, not only where the platform's close key happens to be Ctrl+W. Inside a tool presented over the editor, Ctrl+W should close just that tool, the way Esc does. It must never close the editor underneath, which would throw away the edit history.

Right now the editor hub's close button takes QKeySequence::Close as its shortcut. WindowHost::handleKey compares that shortcut against the single combination that was pressed. On a platform whose key scheme lists some other sequence first, Ctrl+W does not match, so the button never fires. I pin the shortcut to Ctrl+W explicitly, and the comment explains why.

That is not enough on its own. WindowHost needs matching handling. A Ctrl+W, or a Close match, that reaches a presented front screen triggers that screen's Escape button. This way the key closes the tool and the editor underneath never sees it. Ctrl+Q, or a Quit match, closes the window, and the window asks first when a screen reports unsaved changes. I keep Undo on the platform sequence.

A test should open each tool (filter, parvolens, crop) and press Ctrl+W. It should check that only the tool closes and the history keeps its two entries. Then Ctrl+W in the editor itself should close the editor and leave the history empty.